The recovering conversion's load step keeps only the file's length, so the front end reads the file again itself. The fuzz target for that conversion should go through the same single-reading load and keep working with the changed entry points, so that fuzzing exercises the code users actually run.

Today the fuzz harness calls load_fuzz_recording, which loads the recording into the context and applies the fuzz switches. It then calls run_recovering_conversion with the bytes after the first two, and the front end reads those bytes again. The recovery load step now takes a RecoveryInput that gathers what the front end needs in the same reading: a WAV file's frames, CSW pulses, or the mixed samples of other files. run_recovering_conversion now needs that input as well. The old helper does not fit, because it does the classic load. So the harness has to do the steps itself. It applies set_fuzz_switches from the first two bytes, builds the input over the rest of the file, calls load_for_recovery with the kMostSamples cap and no fetcher, then falls back through use_raw_bytes_if_unread.

Since the harness now does the size guard itself, it has to return early when the input is under two bytes, before indexing data. The bench converter needs a similar change: its recovering path should load through load_for_recovery rather than load_sample_bytes. The existing load test should pin down that the single load gives the same lines, count and rate as the classic load. For each format, it should also check which of frames, pulses or mixed samples the input holds.